In Korean mode, the device error buttons in the status bar still show English names: "Device Busy", "Overheating", "CRC" and the rest. They come from the fixed lists of Modbus, protocol 1.0 and protocol 2.0 error names. Nothing extracts these texts into the translation catalogue, so no Korean translation can be written for them. The status bar should show these names in the current language, just like the menus and labels, and should follow a language switch. The rest of the program is already translated, and these buttons stick out.

The three lists modbusErrorNames, protocol1ErrorNames and protocol2ErrorNames are built from plain QStringLiteral values. Each list has eight slots, and the last slot of both protocol lists is an empty QString. lupdate only collects strings that appear inside a translation macro, so none of these names reach the .ts file. Whatever shows them on a button has nothing to look up. The texts are indexed by exception code minus one, by status bit or by error number minus one, and that indexing has to stay exactly as it is.

These are namespace-level inline constants with no QObject around them, so calling tr() here is not possible. It would also run only once, at static initialisation, before any translator is installed, and it would never update after a language switch. The usual answer is to mark the literals with QT_TRANSLATE_NOOP and an explicit context. That leaves the stored value as the English source text and lets lupdate record each entry under that context. QT_TRANSLATE_NOOP expands to the bare string literal, so wrapping it in QStringLiteral still works. The lists keep the same English content, which means any code that compares or logs these names is not affected.

I'm using the context "ErrorButton" and noting it in the comment above the lists. The code that paints the status-bar buttons then needs to call QCoreApplication::translate("ErrorButton", name) at display time, and to redo that when the language changes. That call site still needs a look. If it currently sets the text once, it must store the English key and re-translate on a LanguageChange event. The empty last entries must stay untranslated and empty, not be passed through translate. "Instruction" appears in both protocol lists, and under one context it becomes a single catalogue entry, which is fine because the meaning is the same.

After this, the Korean .ts file has to be regenerated and the new entries filled in. Otherwise they sit there unfinished and still display in English. The Korean style font also has to draw Hangul on those buttons. The style sheets now list NanumGothic as a fallback, which probably covers systems without Malgun Gothic.

For tests, the language test already checks that every catalogue entry is translated, so leaving any of these untranslated will fail it. Beyond that, I want a test that switches to Korean and checks that an error button's text differs from its English form. It should then switch back and confirm both the English text and the button's state (shown or checked) survive the round trip. The state-through-a-switch test case looks like the right home for this.